Several control-file lines do something other than what they say. "UNIR_ESPACIOS,NO" or "GEOMETRIA_EPLUS,NO" switches the option on. "ESCRIBE_VORLANT,NO" takes "NO" as a path. Stray blanks, or a trailing "! comment", end up inside a path. The three project XML keys (ESCRIBE_XML, ESCRIBE_DORMIKET, ESCRIBE_VORLANT) share one path, so giving one a path changes where the others write.

The reader should instead:
- refuse a switch that is given a value,
- refuse a yes or no answer where a path belongs,
- refuse a comment written after a value,
- ignore blanks around values,
- let each XML key name its own file.

Otherwise people get outputs they did not ask for, or lose them.

Today LeeArchivoControl splits each line at the first ',' into a trimmed key field and an untrimmed value, then handles PLANTA and the number keys first and every other key in one long switch. The switches GEOMETRIA_EPLUS, DXF_INTERMEDIO, PROCESS_FILE, PRINT_PROCESS_FILE and UNIR_ESPACIOS set their flag whatever follows the comma. Only LIDER_COMPLETO notices a value, and it just warns and skips. ESCRIBE_XML, ESCRIBE_DORMIKET and ESCRIBE_VORLANT all write into op.rutaXml. Because the value is untrimmed, "OUT_FILE,s.dxf\t" keeps the tab, and "OUT_FILE,s.dxf ! resultados" keeps the comment as part of the file name. LeePlano has the same issue: its ruta is the raw text before the last comma. It trims only when checking for ".DXF", and it uses the untrimmed text in messages.

The root cause is that the reader trusts the value's shape. A user who writes ",NO" means no, and the run hears yes. That mismatch is worse than a warning can fix, so I want a hard failure with the line quoted. The warn-and-skip path LIDER_COMPLETO uses today still leaves the user unsure what happened; I'll drop it in favour of the same refusal for every switch. For the XML keys, a yes/no word is refused when the key's type is VALOR::RUTA_OPCIONAL. The words accepted as yes or no include SI with an accented I in both Windows-1252 and UTF-8, in upper and lower case, since the file may be written in either encoding.

For comments after values, I'll refuse rather than strip. The rule is a '!' that follows a blank, which still allows a '!' inside a name such as "a!b.dxf". A path that really contains " !" would now be refused. I accept that edge case: the message tells the user that comments go on their own line. The check runs on the value part of key lines and on the whole plan line. A key followed by a blank and then a '!' ("UNIR_ESPACIOS ! x") should get the comment message, not the "separated by a comma" one. The "PLANTA VA SOLA" message still wins for PLANTA.

The loop is already hard to follow, so I'll split it up:
- a small LINEA_CLAVE holds number, text, key, conComa and the trimmed valor;
- one function resolves the key and its notices;
- AplicaClave dispatches by VALOR type to number, path and switch handlers;
- a FalloEnLinea helper builds the repeated "ERROR: line, text, reason" result.

avisa becomes a std::function so it can be passed to the helper that is not a template. PLANTA stays in the loop, because it needs to advance to the next line.

Splitting rutaXml into rutaBasico, rutaDormiket and rutaVorlant means the options header changes, and so does the output-path code that derives each XML's default name (r_BASIC.xml). That code also checks that no two outputs name one file. It probably needs each XML path entered separately, so "a.xml" and "./a.xml" on two keys are refused. That part still needs a look where the outputs are gathered.

Tests should run the program end to end for each line form:
- every switch with ",NO" exits with code 2, quotes the line and names the key;
- "ESCRIBE_VORLANT,NO" is refused with the path message;
- two and three XML keys produce separate files, checked by their root elements, with the key given no path falling back to its default;
- "a.xml" against "./a.xml" is refused before anything is written;
- tab- and space-padded values produce the trimmed file names;
- a trailing "! resultados" stops the run.